The fit's peak shape lives in a process-wide global, and the dialog's remembered tolerance is module-level too. Only the tolerance and options sit on the view. As a result the fit-conditions dialog can show values that differ from what the view actually fits with, for example after the view's values are changed some other way or an undo restores earlier ones. The shape, tolerance and options should belong to the view's own state, so the dialog, the fit and a copied state (such as a series fit's) all agree. Stored fitted parameters should also cover split peaks' right halves.

At present CTavView keeps m_tolerance and fitOptions as separate members of its state. The shape is the global g_function, which the constructor forces to kLorentzian. StoreFittedParameters reads g_function to learn how many parameters each peak has, and OnLsqCondition fills the dialog's tolerance and shape from a file-static g_rememberedConditions instead of from the view. Anything copied from State() therefore carries no shape. A second view, or a reset of the remembered values, can also drift away from what is on screen. I'll group shape, tolerance and options in one fit problem held in m_state.fit. I'll expose it read-only through Problem() and replace SetTolerance with SetFitProblem, which takes the whole value. The alternative is a separate setter per field, which would keep the surface spread out, and callers already read-modify-write. Tolerance() and Options() become views onto the same struct, so existing callers keep working.

StoreFittedParameters should then take the shape from m_state.fit.shape and index through named offsets. It should fill the right width and right η when the shape has that many parameters. The dialog should build its preset from the problem through ConditionsOf. A test should check several things. A fresh view presets 0.001 and Lorentzian. A problem set directly is what the dialog shows, and cancelling leaves it untouched. kNoShape round-trips. The covariance test must take the model from the view rather than the global.